Paths on the emulated device can currently pass through symbolic links inside the device root and reach files anywhere on the host, even though nothing is meant to resolve outside the root. Any path through an existing link should be refused with a logged error, whatever its letter case.

Today `resolve` walks the components and takes an existing entry as found, either by an exact `lstat` hit or by `findNoCase`, then moves on. It never asks what kind of entry it found. So a directory link such as `Out`, or a link to a file, is followed by everything that opens the resolved host path. That includes new files created under it. I want to check each component that exists, after either kind of match, with `lstat` and `S_ISLNK`. If it is a link, I log an error naming the path and the link and return nullopt. Components that do not exist yet cannot be links, so they skip the check.

I prefer this to canonicalising with realpath and comparing prefixes. Realpath fails on paths that do not exist yet, and the walk already visits every component.

Refusing links breaks the output-failure test in the other test file, which links `/dev/full` into the root. I'll add a process-wide atomic switch, `setDeviceFullForTesting`. While it is on, `File::write`, `flush` and `close` and `AtomicFile::write` fail.

The new test should cover a directory link and a file link, in several letter cases, plus new and nested paths under the link. Each should give exactly one "symbolic link" log, failed opens and replaces, and an untouched outside folder.